Programs running on the headless desktop sometimes call ShellExecuteA to open a web page or a document, for example a "visit our site" link. Today nothing records such a request, so neither the tests nor the demo can tell whether one was made or what it asked for. The desktop should still open no program. It should keep each request in order, with its window, operation, file, parameters, directory and show command, and let a caller collect them. ShellExecuteA should answer the way Win32 does: above 32 on success, and an error code at or below 32 when no file is given or the call is made to fail.

The desktop already records PlaySoundA requests as name and flags pairs in Desktop::sounds, and TakeSounds hands them over and clears the list. ShellExecuteA needs the same treatment. Its request has more fields, so a pair is not enough. I will add a public ShellRequest struct to the desktop header, with the window, the four texts as std::string and the show command. The Desktop state gets a vector of them, guarded by the same mutex. Because the internal header then uses desktop::ShellRequest, it has to include the public header. A null text is stored as an empty string, so callers compare against "" and never check for null.

The return value matters to callers that test it. Win32 returns an HINSTANCE whose value is above 32 on success, so I will return a fixed value above 32. A null or empty file, or a failure injected through ShouldFail("ShellExecuteA"), returns a file-not-found code below 32 and records nothing. The check comes before the lock is taken, so a failed call never touches the state. TakeShellRequests swaps the vector out under the lock and returns it oldest first. Reset should forget pending requests. I still need to confirm that Reset clears the whole Desktop state and not chosen fields only; if it does, shellRequests is covered with no extra work.

The test sits next to the sound test. It makes two successful launches: a URL with no window, and a call with a window, no operation, parameters and a directory. Each should return above 32. It also makes an empty file, a null file and an injected failure, each expecting 32 or below. Only the two successful launches should be taken back, in order and with every field as passed, including SW_SHOWMAXIMIZED. The null operation should come back as "". A second take should be empty. A request left untaken should be gone after Reset.